The crop-status request builder in the tracking-command helpers reaches into the parameter-block's own constant for its command word. The region editor is being split out of the main window. It needs the tracking-command text builders to form one coherent set that takes its command words from one place. The request's output must not change.

Today `crop_status_request` sits after the focus and pano helpers. It joins the section name with a command line built from `parameter_block::kGetCropStatus`. Every other command word these helpers use is local to the tracking commands. This one lives with the parameter-block serialiser, so the word has two owners. I plan to refer to `kGetCropStatus` unqualified, probably a tracking-command constant alongside the new cancel-area words. I still need to confirm where it is declared and that the parameter-block copy is dropped or kept consistently. The join itself stays the same: `parameter_block::join` over the section and `parameter_block::command_line`. I will also move the function up next to `command_text`, since both build text for a section.

I considered leaving the qualified name and only moving the function. That keeps the split ownership the region editor work is meant to remove. The test should pin the exact text, "student_parameter\ncommand=get_crop_status", using the student section rather than the teacher one. That shows the section is passed through and not assumed. The teacher-only case can go, because the new region-display and cancel-area rows exercise the teacher side.